The table entry for a configuration-page setting is called ConfigField and sits in ConfigFields.h. It no longer says what it is: the entry now drives the page, the settings document and its schema, and it is about to carry the record field's name too. It should be renamed throughout so the code reads clearly, with behaviour unchanged.

The settings plan walks the document's settings in the page's order. For each one it dereferences setting.field into a const ConfigField&. Then it asks Reported whether the printer's record marks that member valid, which it does by visiting the FieldMember variant and checking valid == 1. The edition check and the rest of the planning logic only read members of the entry, so the rename touches just the two type names in this file: the parameter of Reported and the local in the loop.

The header moves to SettingsTable.h. The struct becomes PageSetting and gains a record name. The table and lookup become PageSettingTable and FindPageSetting. DocumentSetting::field and SettingChange::field now point to PageSetting, so this file must follow or it will not compile. I keep no alias for ConfigField, so any use I miss fails to build instead of lingering. Whether this file needs its own include changed is probably settled by the document header it already pulls in. The existing round-trip test is what should pin it down: written documents must read back as no change and as the same commands. It now counts the non-Base entries of PageSettingTable.